The check fixtures exit with bare numbers to tell the test harness what went wrong. These include 6 when the fixture cannot start, 3, 4 and 5 for the containment failures, and 77 for an unavailable signal action. Each fixture defines its codes separately, so nothing stops two fixtures from disagreeing or colliding. A reader also cannot tell what an exit code means without digging through the source. The codes should be named in one shared place so that every fixture and the harness agree on them.

The containment fixture ends in several ways. When it cannot make the blocked reader's pipe, it calls std::exit(6). When pipe2 for the go pipe fails, it returns 6. It returns 3 when its own helper did not outlive the run, 4 when processes are left below the program, and 5 when the SIGCHLD handler did not hear of the child's end. Otherwise it returns the run's status. The signal fixture keeps its own file-local constant, kActionUnavailable, set to 77. These numbers only mean something to whoever reads them on the checking side, and nothing keeps the two sides in step.

I'll move them into a shared checks header with one namespace of named constants: kFixtureCannotStart, kOwnHelperDied, kProcessLeftBelow, kChildEndUnheard and kActionUnavailable. The signal fixture then drops its local constant. I keep the numeric values as they are, since whatever interprets the exit codes probably still expects them. The names should be plain ints or something that converts implicitly, so that both return and std::exit accept them without casts. The std::exit call keeps its NOLINT for concurrency-mt-unsafe, and the comment wraps onto the next line.

Some things still need a look: any script or test that compares against these numbers, and whether any new value collides with 0, 1, or a status the runner itself returns. A test should pin down that each constant keeps its current number, and that the named values are all distinct.